Every S7-200 read and write request goes out with PDU reference 0x0000. A late answer to an earlier request, a replay, or another master's exchange can therefore pass for the answer to the current request, and its values reach the host as good ones. Each request should carry its own reference, and the response matching should reject an answer that does not echo it.

Right now SetS7200RdReq and SetS7200WrReq both pass 0x0000 to RequestHeader as the reference. The only thing that ties a response to its request is its function and sizes, and two reads of the same shape cannot be told apart. The controller echoes the reference, so a reference that changes per request lets the matcher compare the response's reference with the one in txFrame. I'm adding a uint16_t pduReference to VpiInstance, in the alignment gap after pauseMs. The layout asserts then place it at 2146 with threeDigitPlc still at 2148 and the size still 2152. NextPduReference increments the counter and skips 0 and kAssociationReference, so a zero-reference answer or an association answer never matches a data request. A counter per instance is simpler than keeping a table of outstanding requests, since only one request is in flight at a time.

The edge cases are wraparound from 0xFFFF, which must land on 1, and the step over the association reference, so 0xCCC0 must give 0xCCC2. Because the reference is now nonzero, the expected bytes and FCS of existing request frames change. The test fixture's canned responses have to get the request's reference patched in, with the FCS adjusted along with it. Tests should pin down that a fresh instance starts at 1, the sequence across a read and then a write, both skips, and a correct checksum.